The internal link layer's function names don't match the rest of the code base. The bounded transfer routines, the default-link accessor, the port binder and the host lookup are written TimedRead, TimedWrite, DefaultLink, BindPort and HostOf. Internal helpers such as queryBound, waitFor and receiveArriving already use lowerCamelCase. I'd like these link functions in that lowerCamelCase style too, with every test and helper that calls them updated so the suite still builds. Nothing should change in behaviour: the return codes 1, -2 and -3, the query counts and the deadline handling all stay as they are.

Today the link namespace mixes two naming styles. The file-local helpers in the link implementation, such as queryBound, waitFor, waitOutputEmpty, writeBounded and receiveArriving, are lowerCamelCase. The functions other code calls are capitalised: TimedRead, TimedWrite, DefaultLink, BindPort, and HostOf, which the helpers use to reach the host. Tests call these names all over the place, so anyone reading the code sees both conventions side by side. The problem is only the mismatch. Nothing here is a behaviour bug.

I'll rename them to timedRead, timedWrite, defaultLink, bindPort and hostOf. Renaming the helpers to match the capitalised names would also give one style, but it would touch more names, and lowerCamelCase is already the local style. I won't add aliases or forwarding wrappers under the old names either. Keeping both would bring back the very inconsistency I'm removing, and every caller is internal test or library code I can update at the same time. One thing I have to watch: BindPort is probably declared in a header and defined in the implementation file, so the declaration and definition have to be renamed together or the link will fail. The same probably goes for the others.

In this test file the work is mechanical. The using-declarations for TimedRead and TimedWrite change, and every kavrol::link::DefaultLink() argument becomes kavrol::link::defaultLink(). libraryState is already lowercase and its using-declaration stays untouched. Expected values don't move. The write path still returns 1 after the purge, write and drain sequence. A queue that never empties still gives -2, with 20 queries after bind(20). A failed read gives -3 after one ClearError. A failed query still ends at the deadline with 10 queries and a last tick of 11. The zero-timeout cases and the wrap-around parameterised cases keep their counts. If any of these numbers changes, the rename did something it shouldn't.

Other callers need the same treatment. The Win32 port simulation tests use the unqualified names through using-declarations and call BindPort in their fixture constructor and in the silent-device case. The pty tests call the qualified names directly. The decode helper calls link::TimedRead twice to read a frame's two-byte head and then the rest. While I'm in that helper I'll lowercase CopyStep and BindFake too. TransportStep and DecodeStep stay as they are for now, and that leftover inconsistency probably deserves its own follow-up. Inside the link implementation, each HostOf call becomes hostOf and the BindPort definition becomes bindPort. Init_Msg_Bin is the outward-facing entry point and keeps its name. I'll grep for any remaining uses of the old spellings, including in comments, before I call this finished.

There are a couple of edge cases. One is argument-dependent lookup. The Win32 tests pass link_ unqualified and pick up the functions through the using-declarations. If I missed one of those declarations, ADL on LinkState might still find the new name and hide the mistake, which is fine, but a stale using-declaration naming an old spelling would fail to compile. That failure is useful because it shows me where I missed something. The other is that gtest test names like TEST_P(WrapTest, TimedWrite) and the fixture names TimedWriteTest and TimedReadTest are labels, not calls. I'll leave them as they are so test filters and reports keep working.

No new test is needed. What has to hold is that the whole suite compiles against the new names and every assertion passes with the same values as before. That covers the fake-host timing tests, the Win32 latency, drain and silent-device tests, the pty tests and the decode steps. A clean build with no old names left, plus identical results, shows the rename is complete and changed no behaviour.